The list box can arrange and scroll its items, but users cannot select anything in it. Clicking a row, dragging a frame over several rows, hovering or using the arrow keys all leave every item unselected, and application code has no way to ask which item or items are chosen or to set the choice. A single-selection box should keep one clicked row. A multiple-selection box should toggle rows and allow frame selection. Arrow keys, with the keyboard option on, should move along the flow into the next row or column. Observers should hear of each change once.

Today the list box is a scroll view that puts objects into its scrolled container and arranges them. It does not override any mouse, focus or key handler, so items only receive their selected state from outside. It also keeps no selection state, and there is nothing to query or change one. I need to add the event overrides. The press is taken and its point kept in DoButtonDown. DoClick selects for the pressed object but never takes the click, so other handlers still see it. DoDrag and DoDragEnd draw the selection frame when multiple selection is on. DoMouseEnter selects on hover, but only while at most one item is selected, so hovering cannot wipe out a multiple selection. GetFocus selects the focused item when the focus was not moved by the mouse. DoKeyDown handles the arrows, and FocusAny prefers the last-selected item.

For the query side I want cached index and string lists, rebuilt lazily behind a dirty flag. Otherwise every GetSelection call would walk all the items. The index list skips duplicates. GetSelection returns -1 when empty, and GetSelectedItemStr returns an empty string. SetSelection needs care with notifications. In single-selection or keyboard mode it releases everything without notifying, then sends one notification for the whole change. In multiple mode it toggles the row. An out-of-range index only logs a debug line and returns. When a row is deselected, the first matching text is erased, because two rows may share the same text. I am keeping ReleaseAll separate from ReleaseAllSelection so the silent release stays internal. The cpp file also needs the event, handler and trace includes.

The tests should drive real events. Clicks in a single-selection box keep one row and notify each time. Ctrl and Shift clicks toggle and extend in a multiple-selection box. A drag frame covers the rows it crosses. Arrow keys wrap along the flow. The cached lists must always agree with each item's IsSelected state.